When the catalogue is written to a path that contains a NUL byte, the write fails as it should, but only after it has already deleted the file named by the part of the path before the NUL. A bad path should be refused and leave every existing file untouched.

Right now `write` starts with `stat` and `unlink` on `path.c_str()` to clear out an old database. Only after that does it check for an embedded NUL. The C string ends at the first NUL, so for a path like "dir/a\0b" the stat and unlink act on "dir/a". That is a different, real file. It gets removed, and then we report "the path contains a NUL byte". The order of the checks is the cause. I'll move the NUL test so it runs first, before any system call sees the path, and keep the same "open …" message. I could instead check at the `sqlite3_open_v2` call or in callers, but `write` is the one place that knows it is about to touch the filesystem.

The test for databases that cannot be opened should create a file "a" in the temp dir before its cases run. Once the cases are done it should confirm that "a" still holds its original contents. That locks in that a NUL path whose prefix names that file leaves it alone.